The loop margins report crossover, phase margin and gain margin, but not the frequency where the phase crosses -180 degrees. The resonance finder needs that frequency to set aside the loop's own hunting between encoder counts. It should be reported and checked against the frequency-domain reference values.

Today MarginsOf sweeps the open loop and, at each downward crossing of the -180 degree level, interpolates with `t` to get a gain margin. It keeps the smallest one. The frequency of that crossing is computed implicitly and then thrown away. I want a new optional field in LoopMargins that holds it. It has to be set only when the smaller gain margin is taken, so the frequency and the margin always come from the same crossing. The frequency should be interpolated geometrically between w[k-1] and w[k] with the same `t`, because the sweep is logarithmic.

In the margins test, each case in the table needs an expected phase crossover value. The assertion should now require the field to be present, and I check it to within 1 %. Per the test's comment, a period more or less of lag moves the crossover by about 5 %, so 1 % still catches a missing or extra delay in the model. The resonance tests and FindResonance use this frequency elsewhere.